When the machine offers no OpenGL 3.3 context, the 3D cell stays black and its caption gives no hint why, while its slider still looks usable. The caption should state the reason and the slider should be disabled, so users understand the black cell.

The existing no-OpenGL test already checks several things: the error prompt is shown, no 3D pane is created, the 3D caption and slider still exist, and the series labels are right. It says nothing about what the caption reads or whether the slider can be used. On the window side, MCWnd3D::Create will keep a reason in m_strFailure. That reason is "no OpenGL 3.3 context" when WaitReady yields nothing, and "the 3D effect does not compile" when the shaders fail. The view probably needs to put this reason into the caption and disable the slider. That view code still needs a look to confirm how the text is composed.

The test should pin the exact caption text, "3D View - no OpenGL 3.3 context", so that a change to the wording or a missing reason is caught. It should also check that the slider is disabled. I call GetText and isEnabled on what Get3DCaption and Get3DSlider return. The caption's type probably needs its full definition, so I include view/MCStatic.h. The compile-error path has its own reason and would deserve a similar check elsewhere.